The test that checks whether every thread's log date text follows the clock across a second is flaky on loaded machines. All threads must log on both sides of one fixed second. If the scheduler keeps a thread off a processor past that second, the attempt counts as not crossed and is retried at a later second, at most five times. On a busy build machine every attempt can miss. The test should still prove that each thread's date text changes across a second, even when a thread is delayed, and it should not depend on retries.

Right now the child process sleeps until 40 ms before a chosen boundary second and then starts one thread per writer. Each thread runs write_across and logs at most one line a millisecond. A thread stops once the clock is past the boundary, or is at or beyond 30 ms into it. After the join, crossed() checks each trace for a line wholly before the boundary and a line at or after it. If any trace lacks this, the child returns kNotCrossed, and the parent runs the whole child again, up to five attempts. Because the stop condition is tied to that one fixed second, a thread that starts late can log only on the far side of the boundary and can never satisfy the test. Retrying just repeats the same race.

The fix is to let each thread find its own crossing. A thread keeps logging until it has one line whose before and after stamps fall in the same second, and a later such line in the very next second. It records that next second in trace.crossed and runs 30 ms past it, matching the old margin. A thread delayed past the shared second then crosses a later one instead, and the retry loop and kNotCrossed can go. I don't add a second fixed boundary or make retries smarter, because both still assume the scheduler cooperates at one instant.

Several details need care. A line that straddles a second proves nothing about which side its text is on, so only lines with before.second == after.second update the latest "whole" second. The crossing counts only when the new whole second is exactly whole + 1, because a gap of several seconds would not give adjacent date texts to compare. There has to be a way out, so a thread gives up once the clock reaches its start second + 3. That bound also keeps the output small: at most one line a millisecond for about three seconds stays well inside the 1048576-byte first file, so reading only clock.000.log is still valid. A thread that gives up leaves crossed at -1. Its lines then match neither second_text(-2) nor second_text(-1) in practice, so sides stays 0 and the child fails with status 7 and a clear message, not a silent skip.

The stop check runs before each log call. It breaks when crossed is set and either the clock has moved past the crossed second or has reached 30 ms into it. Checking the second as well covers a thread that wakes up after the whole crossed second has passed.

The verifier has to change with it. The per-line side check now compares against each trace's own crossed - 1 and crossed, not a shared boundary. The failure message should print crossed so a failing run shows which second, if any, each thread used. The boundary variable stays only to place the start time 40 ms before a second, so that in the common case the threads cross together. write_across loses its boundary parameter, and the thread construction call changes to match.

The test should still pin down several things. No line may be refused, and every traced line must be in the file, parseable and attributed to the right thread. Each date text must fall within its before and after stamps. Each thread must show lines in both its crossed second and the one before. The remaining parent code, which checks the exit status and skips when there is no UTF-8 locale (status 2), needs a look, but probably only loses its loop.